The engine tests read the real machine's disks during media reloads, so their results depend on whatever hardware the host has. They work around this by telling the callbacks to ignore disks with a flag or a marker bus number. Card files and disk images have no coverage at all. I want every test to run against an empty fake disk tree, with media and disk-image state reset between tests. I also want tests that cover how card files and disk images are listed, how they read back through a disk stream, how they scan, and how device removal is handled.

Right now `reset_process_state` resets the notification bus, the notification center and progress tracking, and nothing else. The media reload still looks at the host's own block devices and mounts. To keep those out of results, the `Recorder` overrides `ignoresDisk` to return true when an `ignoreAll` flag is set or when `disk.bus == 999`. That is a blunt tool. With `ignoreAll` set, every medium is hidden, including the file-backed ones I now want to test. The bus-999 check only catches a sentinel and does nothing about real disks.

I'll fix the environment rather than the filter. The reload can take its disk roots from a settable process-wide setting. In `reset_process_state` I build one static `TempDir` holding an empty `sys/block`, an empty `dev` and an empty `mountinfo`, and point the engine at it with `vk_set_disk_roots`. Then I call `media_reset` and `disk_image_reset`, so card files and images added by one test don't show up in the next. I also change `ignoresDisk` to `!disk.hasFilePath()`. Anything that isn't backed by a file is dropped, while card files and images pass through. With that in place, `ignoreAll` has no remaining use and goes away.

The card-file test needs to pin identity down carefully. I add the same file as `./card.img` from inside the directory, by its absolute path, and through a hard link. I also add two missing files. The stored `cardFiles` should hold the absolute `card.img` path once, plus both missing paths. So relative paths are resolved, and a hard link counts as the same file. The listed media should have only one entry, because missing files hold no data. That entry should be bus 12 named "File", with block size 1, size 4096, display name "card.img", a positive media id and no children.

For a partitioned card I build a 40M image with `truncate`, `sfdisk` and `mkfs.fat` at offset 2048. If those tools aren't installed, the test skips instead of failing. I check that the map type is 3 with scheme "MBR". The one child partition should be FAT32 with code 0x43, start at 2048*512, have the right size and carry the label "LVCARD". The streams must match the file byte for byte. I read with chunk sizes that don't line up with sectors (100000 and 777) and seek to 510 inside the partition, which exercises both the tail end and the range offset.

For disk images I hand-build a DiskCopy 4.2 file: an 84-byte header with the data size in big-endian at offset 64, a nonzero checksum, and then the raw floppy data. The image should list as bus 13, "Disk Image", size 1474560, map type 4 and FAT12. Its stream should return the contents, not the header. A non-image file and an absent file should both be rejected. Both the card test and the image test also reload a second time and check that media ids stay stable.

The reader goes through the new public stream functions for size, seek and read. The header comment for read says it returns 0 at the end and -1 on error, so `read_stream` stops when the result is 0 or less. Two more tests round this out. One starts a deep scan of a listed file medium and expects `VKEngineScanDidStop -1`, not -7, along with the "Scanning is not available" log line. The other turns on `watchDevices` and posts `kNBDeviceRemoved` with the card path. It then waits for a second `mediaListDidReload` and checks the log for "Device removed: " followed by the path.